The menu switches and commands only answer to F1 through F8. On many keyboards the function keys need Fn held down, which makes the menu awkward to use. Each menu box already shows a digit, so the digit keys 1 to 8 should work exactly like the matching function keys. 2 should start a match and 1 should end the program. 3 to 8 should toggle their switches with the same hold-once latch the function keys have.

Today MenuTimerTick loops over kF3 to kF3+5, checks KeyDown on each key and clears that key's FunctionKeyLatch bit when it is up. A key that is down flips its setting once until it is released. After the loop it checks KeyDown for kF2 to continue with Stage::Match and for kF1 for Stage::Exit. Nothing looks at the digit row. The digit scan codes run 02h for 1 through 09h for 8, so a digit sits at a fixed offset from its function key: 0x02 + (key − kF1). I'll add a small helper that reports whether the function key or its digit is down. I'll use it in all three places in place of KeyDown. That way the latch stays keyed to the function key. Holding F5 and 5 together still counts as one held switch and toggles once. Separate latch bits for the digits would break that. A second key table is not needed either.

The unit tests should press 04h to 09h and run three ticks. The results should match F3 to F8 held: robotFlags and planetOptions at 3, paused set, sound off, boxes 3 to 7 highlighted. Digit 03h must throw Abandon with Stage::Match and 02h with Stage::Exit. An end-to-end run with "5" and "2" should give the same picture as F5 and F2, and "1" should exit with code 0.